Message and dialog string ids are passed around as bare numbers (267 in the settings writer, 381, 342 and others elsewhere), so a reader can't tell which text is shown without looking the number up. Call sites should name the message they show, so the code is readable and mistyped ids are easier to spot.

Today WriteStartPage opens the registry key at kRegistryKeyPath and calls ShowMessageId(267) both when the key can't be opened and when Flush fails. Nothing says what 267 means. The same pattern repeats across the update check, version fetch, save import and code transfer code, and some headers even carry the text in comments, which can drift. The cure is named constants in a shared string-id header, used by every caller. I'd rather have one central table than scattered per-file constants such as kSetupLaunchFailed, which can become aliases of it.

Here I include res/StringIds.h and use Str::CantOpenSettings for both failure paths, keeping behaviour identical: same early return on a failed open, same message after a failed flush. The constant must hold the same value 267, and each other replaced number must map to its exact id. A test should pin each named id to its old numeric value, so the text shown doesn't change.